Resizing a JPEG today means decoding the whole picture into memory first and only then running the resampler over it. For large photos that costs a full-size pixel buffer and leaves the horizontal pass idle until decoding ends. We want to resize while the JPEG decodes, reducing strips of rows as they arrive, without ever holding the whole source. The streamed result must match, byte for byte, what the ordinary resize produces from the fully decoded picture with the same filter. The ordinary path's speed and output should also stay the same or improve.

The resampler currently does both passes inside this file. HorizontalStrip allocates a float vector for each strip. LoadStrip fills it with 8 source rows in column-major order, with each column's 24 floats side by side. HorizontalStrip then accumulates each destination column's contributors over those 24 floats and clamps the sums into the work buffer. VerticalRow sums weighted work rows into a float row and writes it to the destination. It writes straight to the scan line for ifRgb24 and goes through WritePixel otherwise. Both passes depend on the helpers in the anonymous namespace, so nothing outside this file can reuse them.

A streaming resize driven by the JPEG decoder has to do exactly this arithmetic on rows as they come out of the decoder, not on a TDibGraphic. If I write a second copy of the loops there, the two will drift apart. Any change to summation order or rounding would silently break the byte-for-byte promise. So I am moving the passes into a shared unit. Loading a strip will work from an array of row pointers with a channel count. The picture-based load becomes a thin wrapper over it. Reducing a strip will write through an output pointer and row stride, and the vertical pass will take a raw work pointer. This file keeps only the orchestration: ResampleImage, the contributor tables, progress reporting and ParallelFor. StripRows becomes the shared kStripRows, and the call sites are renamed to match.

Since I am touching these loops anyway, I will fix two costs. The per-strip vector allocation becomes a thread_local buffer that is resized and reused. Rounding stops going through a library call. The shared clamp adds and subtracts 2^23, which rounds half to even in the default mode. I still need to check that Round rounded ties the same way before, because otherwise exact .5 sums will change the output of the ordinary path. The strip-summing loop uses an eight-float vector type, and both summing loops get avx2/default target clones. I am deliberately avoiding FMA so that each lane still does a separate multiply and add, the same as the plain build. That keeps results identical whichever clone runs.

Edge cases matter here. The last strip can have fewer than kStripRows rows. The loader zero-fills the buffer only in that case, and the count of rows to write is still min(kStripRows, height - y0), so rows past the picture never reach the work buffer. A full strip overwrites every float, so skipping the fill there is fine. Sources that are not ifRgb24 must keep going through ReadPixel in the picture wrapper. On the destination side, only ifRgb24 gets multiple threads, and the vertical pass has to keep the WritePixel fallback. The thread_local buffer must be sized on every call, because widths differ between calls on the same pool thread.

Other code has to follow. The new streaming sink uses the same strip loader and reducer. The thread-count and progress formulas in ResampleImage keep their current form and only use the renamed constant. The BuildContributors signature is simply rewrapped.

Tests should pin down that the streamed resize of a JPEG matches the ordinary resize of its decoded picture exactly. They should cover heights that are not multiples of 8, widths where a window reaches the edge, and both up- and downscaling for each filter. Tests should also compare output from before and after this refactor on the ordinary path, including sums that land exactly on .5. They should check a non-RGB24 source and destination, and confirm the AVX2 and default clones give the same bytes.